On GTK, the main window's menus show prompts and keys the program never asked for. Stock commands such as New, Open, Save As, Exit and About put wx's own English prompts ("Create new document") in the status bar instead of the program's Japanese prompt, or instead of nothing. Exit picks up Ctrl+Q and Save As picks up Shift+Ctrl+S. The status bar should show only the program's own prompts, and only the keys in the program's accelerator table should work, so the port behaves like the original.

Today CMainFrame leaves menu highlighting to wxDocParentFrame. For stock ids, wx falls back to its built-in help strings, so highlighting New or Exit shows wx's English text. GTK also attaches the stock accelerator to any item with a stock id whose label names no key. I plan to handle EVT_MENU_HIGHLIGHT_ALL in the frame myself. The handler will look up CommandPrompt(id) and pass it to DoGiveHelp, which gives an empty prompt for commands that have none. Separators and wxID_NONE are skipped. In CreateBars, right after SetMenuBar, I will walk every menu, including submenus, through a new AllMenus helper. Each ordinary item whose label has no tab loses its shortcuts through RemoveItemShortcuts from gtk_extras. Items that do name a key, such as Open, keep theirs. I am not fixing this by giving stock items custom ids, because the document manager routes wxID_NEW, wxID_OPEN and the others by id.

The test sends wxMenuEvent highlights to the frame and reads status pane 0. ID_ADD_CATALOG should give "カタログを追加する", and each stock id should give an empty string. It should also count GTK shortcuts: none on Exit or Save As, and exactly one on Open, so that stripping does not go too far. The app's main moves to RunApplication, probably for the sake of the GTK setup, and that still needs a look.